The catalog table code also holds the rule that maps a picture to its thumbnail file. That rule belongs to thumbnail building, not the catalog. It should live with the thumbnail code, and every thumbnail path must come out exactly as it does today.

Today `thumbnailPathFor` sits at the end of the catalog namespace. It builds the path in four steps. It starts from the program folder and adds a "/" if the folder is not empty and lacks one. Then it appends "ThumbNails/" and each non-empty part of the picture's directory, which drops the leading "/" and any doubled "/". It ends with "Thmb_" plus name, extension and ".jpg". When `createFolders` is true it calls `forceDirectories` on a folder that does not exist yet.

I am already rewiring `ThumbnailBuilder` and `FolderLoader` to take their dependencies directly instead of a `BrowserContext`, and both now hold `programFolder_`. So the rule should probably move next to the thumbnail code rather than stay a catalog free function. I must copy it unchanged. I also need to check whether anything left in the catalog file still uses `splitPath`, `folderExists` or `forceDirectories`, and then fix every caller's includes and namespace. Tests should pin these cases: a doubled "/" in the picture path, a program folder with and without a trailing "/", an empty program folder, and folder creation happening only when requested.